The batch progress window does not honour the client's Chinese text conversion. On a client configured for a Traditional-Chinese (Big5) interface, it still shows the Simplified built-in caption and label. The form's own language package for its properties is also never applied. Its conversion hook exists but does nothing. The window should behave like the other client forms. Its label should follow the interface code page. Its caption should follow the machine's code page. The texts should be converted again at every Start, since each Start rewrites them. If the configuration asks for a conversion and the conversion library cannot be loaded, creating the window should fail with the translator's error rather than quietly showing unconverted text.

Today TfrmStatus is a bare TComponent that keeps its whole visible state in a ProgressState struct: caption, label, minimum, maximum, position and visible. Start fills the caption and label from GetMessage, which calls GetLangMessage on the client side for class "TfrmStatus". It then calls an empty virtual ConvertTexts, marks the window visible and tells the renderer. Nothing ever converts text. The window has no controls a language package or converter could walk, so property packages and the Chinese code conversion cannot reach it.

The cleanest fix is to make the window a TKVForm and give it real controls. I'll add Bevel1 (a bevel), StatusBar (a gauge, blue font) and Label1 (a label holding the designed "批处理处理进度"). The form's own Caption carries "批处理进度显示". FormCreate in the constructor should then apply the configured converter, and that is where a missing conversion library fails creation. I'll also override ClassChain to list TKVForm and TfrmStatus for package lookup. I considered filling in ConvertTexts and keeping ProgressState as storage. That would duplicate what TKVForm already does and still leave the controls out of reach of property packages, so I'm dropping the hook.

Caption and label now live on the controls themselves. The range and position become plain ints. The renderer still wants a ProgressState, so a private State() builds one from the controls, the ints and the form's Visible(). Visible() now comes from the form, so my own accessor goes away. GetMessage delegates to TKVForm::GetMessage with class "TfrmStatus" and no conversion. Conversion is done separately so that it can be repeated.

The subtle part is repetition. Every Start overwrites the caption and label with fresh, unconverted text. So once Converted is set, Start has to run ConvertControlText on the form and ConvertUI on Label1's caption again. After that come ConvertOnce and Show, which applies the language packages the first time the window appears. Caption and label convert by different rules. The window text converts only when the machine's ACP is Big5. The label follows the interface code page, so on a 936 machine with a 950 UI the caption stays Simplified and the label turns Traditional. The range handling stays the same: max is raised to min, and position is clamped. Step still increments within the range and only notifies when visible.

A test should build the form under a client configuration with UI 950 and ACP 936 or 950. It should check that Label1's font charset starts at 1 and becomes 136 after Start. The caption should stay Simplified on 936 and be converted on 950. The label should read "批處理處理進度-[…]". A second Start with a different label must convert again. An end-to-end host run should also cover the missing-library error. The existing renderer tests must keep passing against the state built by State().